The design mode works out how many sample units each stratum of a classified map needs, but it stops there. Users then have to pick the actual pixels by hand or with another tool, and that loses reproducibility and the link between the design and the points. The design mode should be able to draw that allocation from the map itself. It should be reproducible from a seed, offer reserve points, and write points ready to be given a reference class and read back for the report. The help text has to describe all of this.

Right now the design help ends once it has described the allocations and their expected standard errors, and the usage introduction lists no way to draw. Elsewhere I am adding `--draw POINTS`, `--seed S`, `--reserve K` and `--overwrite` to the option table, with seed and reserve parsed as whole numbers of 0 or more. That means the help strings in this file have to document them as well. In the usage synopsis, I add a bracketed group after the format option and nest seed, reserve and overwrite inside `--draw`, since they mean nothing without it.

The new paragraph in DesignHelp should explain the behaviour well enough that a user can trust the result. It needs to say that `--draw` works only with `--map`. It picks n_h distinct valid pixels per stratum with equal probability, plus K reserves in the order they should be used. Every pixel gets a key computed from the seed and its own row and column, and each stratum keeps its smallest keys. I want to state this plainly because it is why the output doesn't depend on how the map is stored, and the test checks that a run with two threads produces identical bytes. The paragraph should also list the output formats, the layer name for GeoPackage, the columns (row and col count from 0 over the whole raster, inclusion probability n_h/N_h, weight N_h/n_h, reserve 0 for the sample, and an empty reference column), the .design.json record that sits beside the points and holds the seed, and the fact that existing files are refused unless `--overwrite` is given.

The test should check the CSV header order and the per-stratum counts of units and reserves. It should also confirm that filling in the reference column and reading the file back reproduces the matrix, and that the seed appears in the design record.